When a provider registers while a trace session is already listening, it only becomes enabled after the session answers its hello. By then registration has returned, so a short-lived process can log its first messages, or all of them, before tracing is on, and they are lost. The platform this mirrors calls the enable callback from within registration. Providers that register under a listening, enabled session should be enabled before registration returns, with the session's logger handle and level.

Today the shared wire header describes the rendezvous as a session socket plus per-provider abstract names. The provider connects to the session path and sends a hello carrying its process id and serial. The session replies with an enable on that connection. ControlMessage's loggerHandle is meaningful only for enable and disable, and its level only for enable. So the provider can't know the session's state until the round trip completes, and that happens after registration returns. I want the provider to learn synchronously whether the session enables it. I could block registration waiting for the session's reply, but that ties registration to a peer that may be slow or stuck.

Instead I'll have the session publish a small state file, "<GUID>.state", next to its socket in the trace folder. It holds a magic value, an enabled flag, the logger handle and the level. I'll add stateName to Rendezvous and a SessionState struct. WriteSessionState writes a temporary file and renames it over the old one, so a reader sees either the old state or the new one and never a torn mix. ReadSessionState returns false unless it reads a full struct carrying the magic.

The hello gains meaning: its loggerHandle carries the handle the provider applied (or 0), and its level carries the level it applied. The session then sends an enable only if its state has changed in the meantime, and a disable if it is no longer enabled. The session must publish its state as soon as it takes the lock, so a stale file left by a dead session enables nobody, and again on every Enable and Disable.

Tests should cover these cases:
- A provider registering under an enabled session has its callback invoked before registration returns.
- A level change between reading the file and sending hello still reaches the provider.
- A leftover state file from a dead session doesn't enable a new provider.